The test programs end untidily. After every test has passed, a process that has played clips can still crash at exit, and windows or media players left open make the shutdown differ from run to run. Each test program should end the same way every time. Tests that check things inside a modal window also each build their own timeout, and that should be shared so a failed check never leaves a window waiting for a person.

Today the main macro runs QTest::qExec and returns its result straight away. Whatever the tests left behind is torn down by the destructors: top-level windows still open, and media players whose threads may still be running. That teardown is not ordered, so the process can end differently each time. I want a step that runs after qExec while the application object still exists. It closes every window through closeAllWindows, then stops playback and waits for its threads through Media::endPlayback, which I still need to confirm does exactly that. The macro keeps the result, calls this step, and then returns the result. I declare the step in the TestSupport namespace next to prepareEnvironment. The AddressSanitizer crash at exit is a separate cause and gets its own fix in the source file.

Separately, one test builds a single-shot QTimer by hand that closes the active modal widget after 10 seconds, and the new motor-setup test needs the same guard. I am turning it into a small RAII class that takes a time in milliseconds. It holds the timer in a unique_ptr so the header only needs a forward declaration of QTimer, and it cannot be copied. If no modal window is open when it fires, it does nothing. The tests should show that a modal window still open when the time runs out gets closed, and that a test ending early does not break anything.